The benchmark's comparison of the burner window's task list against the bare engine is lopsided. Each round always runs the engine first and the wizard second, so warm caches and ordering effects favour one side. The table also takes the best of only two rounds. I want the two sides to alternate which one goes first and to get a third round, so the table reflects their real difference. Separately, the engine-only runner repeats the same project-scanning setup as the engine burn helper, and that duplication should go.

Right now `wizardTable` loops over `kRounds = 2`. Every round calls `runEngineBurn` and then `runWizardBurn` in that fixed order, removing the image after each one, and it keeps the run with the lowest `total` for each side. Since the engine always runs first, whatever the first run warms up (file cache, decoder state) only ever helps the wizard. Two rounds also give little room to reject an outlier. I'm raising it to three rounds and, inside each round, running two turns. Which side goes first is chosen by `(turn + round) % 2`, so the first slot alternates engine, wizard, engine across the rounds. I considered shuffling the order randomly, but that makes results harder to reproduce. Strict alternation is deterministic and balances the order well enough given that the fastest run counts.

On failure handling: I remove the image before checking `ok`, so a failed run doesn't leave `image.iso` behind. The image path doesn't depend on the round, so I compute it once outside the loop. The best-run selection (`round == 0 ||` the lower total) works unchanged.

`runEngine` currently resets the project, sets it to a DVD disc, sets the title "Bench", and scans each clip with `ScanTask`, which is the same setup `runEngineBurn` does. I'm moving that into a shared `scanProject` helper declared next to `runTask`, calling it from both places, and dropping the `ScanTask.h` include here. Timing starts after the scan in both places, so the measured work doesn't change.